The station setup dialog can change the station's callsign, position, operating hours and rotator settings, but nothing saves those values to the registry. They are lost on restart, and the running station only picks them up when they are read at start-up. Its Position page should store the callsign, position and operating hours without touching the listen hours, which belong to another page. Its Rotator page should store the rotator values and the rotor display choice. Values set in the dialog must follow the same rules as values loaded at start-up, so the running station never works with a setting that loading would have rejected.

Today this file only reads these settings. LoadStation opens the station key and reads the callsign (up to 12 characters), the doubles in kStationDoubles, and all six hour DWORDs from one table, kStationDwords: the limit, start and stop hours and the listen hours, start and stop. LoadRotatorValues reads kRotatorDwords and then corrects them. It caps pacingDelay at 50. It replaces any rotatorSpeed not found in kRotatorSpeeds with 9600, because a speed the port cannot use would only fail later, at a pass. It forces rotorDisplay to 1 unless rotatorType is 2. There is nothing that writes the station key, the rotator key or "Rotor Display", so the setup dialog's OK has nowhere to save its values.

For the Position page, the simple approach is to write everything LoadStation reads, but that would also write the listen hours. That page does not edit them, so writing them could overwrite values another page has set with whatever the dialog happened to hold. I'll split the single DWORD table into operating hours (limit, start, stop) and listen hours. The station save writes the callsign, the doubles and only the operating-hour table. LoadStation reads both tables in turn, so what it loads stays the same. Filtering the one table by name at write time would also work, but two tables make the page's scope obvious in the code.

For the Rotator page, the values are split between two keys. The rotator DWORDs go to kRotatorKeyPath, and "Rotor Display" goes to kTarvonKeyPath. It is probably read there by LoadTarvonValues, which I should confirm. The save opens each key on its own, so a failure to create one does not stop the other from being written. Like the station save, it returns quietly when Registry::Create gives nothing, in the same way the loaders return when Open fails.

The correction step moves out of LoadRotatorValues into its own function, and LoadRotatorValues calls it after reading. It runs even when the rotator key is missing, exactly as it does now. The dialog, or the station's apply path, can then pass its values through the same rules before they take effect. Without this, a speed typed in the dialog could reach the serial port unchecked, and a rotator type other than 2 could keep a rotorDisplay that start-up would have reset to 1. Copying the three rules into the dialog would let the two copies drift apart. The edge cases stay as they are: a pacing delay of exactly 50 is kept and anything above is cut to 50. The callsign is written as is, while reading caps it at 12 characters, so the dialog should probably limit its length too.

Other parts need to change with this. The declarations go in the settings header. The main window gets a hook for the station setup's OK, and the station gets a function that takes the new values under the schedule lock and reconfigures the rotator when it changed. The dialog itself needs to call the save functions before that hook. I should also check that nothing else still refers to kStationDwords by name.

Tests should cover several points. Saving the position and then loading it gives back the callsign, the doubles and the three operating hours. Saving the position leaves existing listen-hour values in the registry unchanged. The rotator save writes its DWORDs under the rotator key and "Rotor Display" under the Tarvon key. The rules cap a pacing delay of 51 to 50 and leave 50 alone. They change an unlisted speed to 9600 and keep a listed one. They keep rotorDisplay when rotatorType is 2 and set it to 1 for any other type. Loading with the rotator key absent still applies the rules.